The marks checker's tests, and the code under them, describe the outcome of a commit twice. The journal has its own outcome type (registered, failed, competitor changed, unknown). The database check for whether marks arrived answers in a separate yes/no/unknowable vocabulary. Both say the same thing, so the caller has to translate one into the other. We want one outcome type for the database check and the journal alike. The journal's text must not change: a case that cannot be verified is still written as "unknown". The tests have to follow the shared type.

Today the journal namespace declares its own Outcome enum with Registered, Failed, CompetitorChanged and Unknown. A table of value and text pairs turns each value into a word for the journal and back again. Separately, the database layer's registered() returns a Found enum (Yes, No, Unknowable). Found says nothing the journal's outcome could not say, apart from one case: the operator moved on from a round that race does not keep. So some code probably translates Found into journal::Outcome before a line is written. Two enums for one idea is the cause of that translation.

I am folding both into a single Outcome. It will probably live in the competition header, since the journal header will include it instead of declaring its own enum. It gains one value for "cannot be verified", and registered() returns it directly as Registered, Failed or that new value. I considered the other direction: keep Found, and map it inside the journal. That keeps the extra vocabulary alive for no gain. The journal and the database check describe the same event, and one type removes the conversion step entirely.

The file format must not move. outcomeText becomes a switch in which both Unknown and the unverifiable value fall through to "unknown". That keeps old and new journals identical on disk. The reader matches only against the outcomes a line can actually say (Registered, Failed, CompetitorChanged, Unknown). So an unverifiable outcome reads back as Unknown, and that asymmetry is intended. The journal header comment says so, to spare the next reader a surprise. One edge case needs care: a value that outcomeText does not list must not silently become an empty string. The old loop returned QString() in that case. The switch gives every case a text, so nothing falls out empty.

In this test file, the journal::Outcome qualifier disappears everywhere. That covers the line() helper's parameter, the mark lambda's parameter, and every row in the data table. I still need to check how the unqualified name resolves here. It is either at global scope after the move, or brought in by a using declaration. Either way the test must compile against the same type the production code uses. With the shorter name, clang-format pulls several calls back onto one line. That is the padded-round row that passed u"1 "_s, and the loop over the empty round and "X". The "an outcome never learnt, not there" row gets its stream rewrapped as well. These are formatting only; the expected exit codes and messages stay exactly as they are.

Other places have to follow too. The gateway test's recorded list becomes a QList<Outcome>. The code that writes journal lines from registered() should now pass its result straight through instead of mapping Found. Every remaining reference to Found or journal::Outcome in the project still needs a look.

What the tests should pin down is unchanged behaviour under the new type. Lines written with Unknown must still parse and be treated as an outcome never learnt. In the "landed" case the row passes with 0 missing. In the "not there" case it fails with exit code 1 and the message saying the station never learnt whether 3/3/3 landed. Registered and Failed rows keep their expected counts. A round-trip test in the journal tests would also help: writing an unverifiable outcome should produce the word "unknown" and read back as Unknown.